When a native file dialog (such as the save dialog opened from the log overlay's save button) is open and is dragged across the editor window, the parts of the editor it uncovers are not redrawn. They keep showing whatever covered them until something else forces a redraw. The editor should keep drawing correctly while the dialog is open, including the overlay and any popups over the panes. The path chosen in the dialog must still reach the overlay, which writes its lines to that file. This needs an end-to-end test.

In CViewMain::Step, the branch for SomethingAbove() or GetPopupCount() > 0 redraws every pane with RedrawPanes(0xffff, false) and then calls CopyRootAndPresent(false). Nothing marks the views on top (the message box, the tool dialog, the log view, or the popups) as needing another draw. When the window is uncovered, for example because a zenity save dialog is moved over the editor and then away, the panes underneath get repainted. The layer above stays clean, so it is probably neither redrawn nor presented, and the uncovered area keeps the stale image of the dialog until some unrelated change dirties those views.

The narrow fix sits in that same branch. After presenting, I call SetDirty(true) on each of messageBox, toolDialog and logView that Shown() reports visible, and on every popup from GetPopup(i) until it returns null. The next step then draws and presents the upper layer again. I could instead try to detect exposure and invalidate only then. But the branch already repaints all panes unconditionally whenever something is above, so redrawing the overlay too fits that pattern and avoids relying on expose events arriving while a foreign dialog holds focus. The cost is a continual redraw of the overlay while it is open, which the panes already pay. Hidden views are skipped so they do not come back. Popups are handled by index, so any number of them is covered.

There are edge cases. The editor must not stop stepping while the external dialog is open: the dialog's answer has to come back to the log overlay, and the editor must stay alive. I should check that whatever launches zenity does not block the main loop. The test's checks that the uncovered pixels come back while the dialog is open cover that.

The test opens the log overlay with F2 and waits for black at 300,400. It then samples four spots: that one plus 60,60, 700,700 and 1000,300, which mix overlay and panes. Next it clicks the save button at 592,900, derived from the overlay being 0.8 of the 1280 by 1023 window placed at 0.1, and searches up to 120 times for a visible window named "Save File". It moves the dialog to 0,0, then to 1100,900, and requires every sampled pixel to return to its earlier colour. After that it moves the dialog to 100,100, then repeatedly focuses it and types a path under the test home, "saved.log", pressing Return and retrying up to ten times until the file's mtime is positive.

Finally the test checks that the file contains "The screen size", one of the logged lines, and that WaitExit with a 1 second bound reports the editor still running. It skips when xdotool or zenity is missing, since both are external tools.